The requirement fuzzer still catches the old requirement exception types, UnsupportedRequirement and RequirementSyntaxError. The codesign code is moving to a single project error type. The fuzzer should treat any of its expected failures as a normal outcome, so it reports only real crashes and not this reporting change.

Right now the fuzz target parses the input, then calls evaluateRequirement and encodeDesignatedRequirementSet. It swallows UnsupportedRequirement around each of those two calls and RequirementSyntaxError around the parse. The codesign sources are moving their failures onto tessuro::Error. Probably the requirement parser and encoder raise that type now, or soon will, and the old classes may go away. If they do, these catch clauses either stop compiling or let every rejected input escape as an uncaught exception, which would look like a crash.

So I catch const tessuro::Error& in all three places. The other fuzzers are getting the same try/catch. I keep the nesting so each expected outcome stays labelled with a short comment: a clause it cannot decide, a clause it cannot encode, a syntax error. I don't catch std::exception broadly, because that would hide genuine logic faults. I still need to check that the requirement code throws tessuro::Error everywhere it used to throw the old types, and that the fuzzer includes the error header.